The search estimate for very large masses is too slow to use. When element ranges run to billions of counts, as with eleven elements left open at 1e11 u, the estimate takes minutes, because building each element's grid costs time in proportion to its count range. It should cost in proportion to the grid's bins and answer promptly, with the same results as now.

In add_level_to_grid I visit every count n from lo to hi. For each I compute its bin as round(n * mass / width) and stop once the bin passes top. Then I either add 1.0 to the last shift, if the bin matches, or append a new one. When the element is light against the grid width, a huge number of consecutive counts land in the same bin. A precursor of 1e12 has some 1e12 hydrogen counts, so the loop runs on the order of the counts even though only a few bins result. That is the minutes-long estimate.

Bins never decrease as n grows, so I can find each bin's run of counts without visiting them. I gallop forward from n with a doubling step capped at hi - same until a count lands in another bin, then bisect between the last matching count and that one. The shift gets the run length same - n + 1, and I continue from same + 1. This gives the same (bin, weight) pairs as the old loop for about the log of each run's length in work. Computing the run bounds in closed form from mass/width would be cheaper still, but it risks disagreeing with std::round at the boundaries, so I evaluate the same rounding the old code used. I have to handle reaching hi exactly, both inside the gallop and after it, so the loop never steps past hi. A test should pin down that eleven elements at 1e11 u finish quickly and give the expected elements and outcome.